Several end-to-end tests each carry their own copy of the code that screenshots a window on the test's virtual display through ImageMagick's import. The copies are identical, and any change has to be made in five places. The test desktop should offer one shared way to capture a window, returning a null image on failure.

Right now the sound test has Shot, the alarm-list fixture has a static grab, and three other test files have Grab, shot and redPixelsTopRight. Each one builds the same QProcess: it copies the system environment, sets DISPLAY to desktop.display(), runs import -window <id> png:-, waits up to 15000 ms, and decodes stdout as PNG. The only differences come after the decode. Two callers convert the result to Format_RGB32, and redPixelsTopRight returns -1 when the capture fails. I'll put the capture on Desktop as a const member that uses m_display directly, since Desktop already owns the X server and already answers waitForWindow and windowExists. A free helper would still need the display passed in, so a member fits better.

Each caller keeps its own post-processing. The RGB32 conversion stays in Grab and shot. redPixelsTopRight now checks shot.isNull() to return -1. That also covers a decode failure, which before went through to the loop over an empty image. The header needs to include QImage. No new test is needed. The existing end-to-end tests already exercise every call site, so they pin down that behaviour is unchanged.